The sources do not follow one consistent layout. Some short functions and switch cases are squeezed onto a single line, some statements run past the width the rest of the code keeps to, trailing comments are padded unevenly, and includes are not in order. Running the project's formatter over any of these files rewrites untouched code, so real edits get buried in layout noise. The message-box and message-routing file, and the others like it, should settle into the formatter's current style so that formatting it again changes nothing. Behaviour must stay exactly the same.

The code here sets the message writer and dialog host, provides the default message-box host, and routes Mensagem by type. It behaves correctly. The problem is only how it is written. setMessageWriter, dialogHost and setDialogHost each sit on one line with their bodies. The two QObject::connect calls that tie stop::notifier()'s stopRequested to box.done(...) each run on one long line. The causes::record call that logs an unshown message when the program is ending on a signal also has an overlong first line. In Mensagem's switch, cases 2, 3, 4 and default each put the call and its break on the label's line, while case 1 already spreads over several lines. That mix shows the file was written under older formatting rules and is out of step with the current ones.

What I need is for the file to match what the formatter produces now. That means no single-line function bodies, no single-line case labels, and long calls wrapped at the narrower width. The other files show the same rules: one-line definitions like setFilter, numberText, numero and data get opened up, long Mensagem and QStringLiteral calls get rewrapped, trailing comments in the Column struct get one space less padding, and an out-of-order Settings.h include moves into alphabetical place. I could tweak the formatter settings until they accept the old layout, but the old layout is not even consistent within this file, since case 1 differs from its neighbours. Bringing the code to the rules is the cleaner choice, and it can be done by running the tool rather than editing by hand.

I have to make sure nothing changes meaning. Splitting the lambdas [&box] { box.done(QMessageBox::Ok); } and [&box] { box.done(QMessageBox::No); } over a second argument line leaves their capture and behaviour as they were. The rewrapped causes::record call still applies .arg(stop::signalName(), texto) to the same literal, and the Portuguese text must come through byte for byte, accents included. The switch keeps a break after every case, so unfolding it adds no fall-through. Reordering includes could matter if a header relied on an earlier one, so I will build after Settings.h moves ahead of SourceTablePrivate.h and Termination.h.

The change should cover every file the formatter would touch at once, so the codebase ends in one consistent state instead of a mix of old and new. I will not change any logic alongside it, so the history stays easy to read. Anyone who wants to skip it when tracing blame should be able to treat the whole change as formatting only.

For checks, the project must build cleanly. Running the formatter again over these files should change nothing, and that is the real proof the layout is settled. The existing tests around Mensagem should pass unchanged: an error routed to the dialog host with its details, type 2 with the Information icon, type 3 with Warning, type 4 with Critical, the record line when a stop is requested and no writer is set, and a question box answering No when a stop arrives.